The rebase editor's heading splits the base commit awkwardly. The bold line ends at the short hash, and the quoted summary starts the next line, glued to the instructions. The bold title should name the full base, hash and summary together, and the plain instructions should read on their own below it.

Today RebaseEditorDialog builds the heading as one rich-text string. The bold part says "Rebase %1 commits onto %2". The line break comes next, then a span that opens with “%3”, the escaped base summary, followed by the reordering help. The summary belongs to the base commit but ends up on the instruction line, so that line reads badly. The span wrapper adds nothing there, since it carries no style.

I'll keep the same arguments and order: the step count, the seven-character id, and the HTML-escaped summary. I'll move “%3” inside the bold element, right after the hash, and leave the help text as plain text after the break, with the span dropped. While I'm editing it, I'll say "reorder them" so the sentence reads more naturally. Nothing else needs to change, because the placeholders stay the same.

A test could check that the label text has the bold element containing both the hash and the escaped summary. It should also check that a summary with characters like < still comes out escaped.